When tools run in a chain, a later step whose output is smaller than the original but larger than the best result so far still gets recorded and becomes the working file, so a better result is lost. Only real improvements should replace the current best.

Right now recordResult only checks a tool's output against job.originalSize(), because the JobContext interface that tools see has no notion of the best size so far. OptimizationJob already has optimizedSize(), but it is not part of that interface. I will declare optimizedSize() as a pure virtual on JobContext and mark the job's accessor override. recordResult can then compare against the smaller of the original and the best so far. One exception applies: when the result is the working file itself, recorded again under a longer chain's name, it must be compared against the original only.

While I'm here, the clamped savings formula (original minus optimized, floored at zero) appears twice in JobQueue. I'll move it into a bytesSaved() helper on the job, which needs <algorithm>. It deliberately ignores restore state. withdrawRestored needs the value for restored jobs, while savingInBytes still returns 0 when the job is restored. Tests should check three things: a worse chained step leaves the working file and best tool unchanged; bytesSaved is 0 without an optimized size; and it is 0 when the optimized size exceeds the original.